kx14ctl stores handicap blocks into cars, but nothing keeps track of what it stored. Afterwards you cannot see which car was changed, when, or what it held before. You cannot compare two blocks field by field, and a bad store cannot be put back except by hand. There is also no way to see what program, set or restore would change before sending it.

I want a recorded history of stores, and three commands to use it: `history` (with `--car` and `--since` filters), `diff A B` and `undo`. I also want `--dry-run` on program, set and restore, and `--no-history` to turn recording off. This lets operators audit and reverse changes made to the cars.

The parser works from a fixed table, kCommands, which maps ten command names onto TCommand. A second table, CommandOptions, says which commands accept the options that only some commands take. TakesValue lists the options that consume the next argument, and ApplyOption copies each option into CliOptions. CheckCommandRules then rejects leftover positional words for every command except set and roster. None of this knows about history, diff or undo, so each new command and option has to be added in every one of these places. The size of kCommands also goes from 10 to 13 to match.

The enum values, the CliOptions fields (noHistory, dryRun, car, since, operands), the dispatch cases and the history writer all live elsewhere. Here I only parse and validate. `--car` and `--since` take values, so they go into TakesValue, and in CommandOptions they are tied to History alone. `--dry-run` is limited to Program, Set and Restore, because those are the commands whose store it replaces with a preview. `--force` gains Undo, so that undo can go ahead after a failed read just as program and set can. `--no-history` I leave out of CommandOptions on purpose. Any command may carry it, and it only matters to the commands that store. Leaving it open means a script can pass it everywhere without tripping a usage error. Whether a command actually records is decided at dispatch, probably by looking at the command and at dryRun.

For `--car` I want the same rule the block itself uses for its ID. So instead of writing a new integer parser, I run the text through ParseFieldValue with the MYID field found by FindBlockField. That accepts exactly what a MYID or YOURID may hold. On failure it throws a UsageFailure naming the range 0..16777215 and the bad text. This dereferences FindBlockField("MYID") directly, which is fine as long as that field always exists in the block table. `--since` stays a raw string. Its forms (an ISO time, or 30m, 2h, 7d) belong to the history command, which can report its own errors.

Diff is the awkward one. Its two operands are free words: a file, `@N`, `@N:sent` or `device`. The existing rule would reject them as unexpected arguments. I could treat them like set's assignments, but they are not FIELD=VALUE. Roster already takes its words through a dedicated step, so I do the same for diff. Before CheckCommandRules runs, I move parsed.words into options.operands with std::exchange, which leaves words empty. Then a diff with anything other than two operands gets the usage line. Undo has nowhere to act without a car, so a missing `--port` is a usage error for it.

The help text gains the three commands and the two new general options. It explains @N as the block before history entry N and @N:sent as the block that entry stored.

Tests should pin down the following. `diff a b` yields two operands and no unexpected-argument error. `diff a` and `diff a b c` fail with the diff usage message. `undo` without `--port` fails. `history --car` with an out-of-range or non-numeric value fails with the `--car` message, and a valid ID lands in `car`. `--since` is stored verbatim. `--dry-run` on backup is refused as an option that command does not take, while `--no-history` is accepted on any command.